The attribute tables hold a single render-time attribute state (current record, scale, saved block states and pen) that both drawing and the document-finishing passes mutate. Because of this, a draw cannot follow the entity stream independently of finishing or of another draw, and finishing code has to pass meaningless device-context and pen arguments. Each draw should keep its own attribute state, and finishing should follow the table's own state without any pen handling.

Today CKXAttribTable::Apply takes an HDC, a weight scale and a layer-state pointer. It mutates m_current and m_stack, and when a context is given it rebuilds the pen. The finisher's ClipStream and FollowAndMeasureStream only want the attribute state to track the stream, so they call Apply(set, nullptr, 1.0, nullptr). FollowAndMeasureStream even applies the later sets after waiting on an async future. The pen logic and the shared mutable state are the problem: a draw and a finishing pass cannot each follow their own state.

I plan to move the state into a cursor that the table operates on through a const Apply(cursor, set, layerState, penChanged). The table keeps one cursor of its own for finishing, and the pen moves to a separate draw-side state. For the finisher, a one-argument Apply(set) that targets the table's cursor keeps these call sites simple. No behaviour should change there. Layer and by-block resolution stay with the table. The tests should pin down that pen width and colour now come from the draw state and that by-block push/pop still works through the table's own Apply.